The store watcher's periodic poll can re-read the macro file while a sync tool is still writing it in place. It then picks up a half-written store. A poll should not read the file in the middle of a burst of change notices. It should leave that read to the settle timer, so that only complete contents are loaded.

Right now StoreWatcher has two timers wired straight to check(). m_settle is probably restarted by noticed() when the QFileSystemWatcher fires, so the check waits for a quiet moment. m_poll calls check() on its own schedule no matter what. If a sync tool truncates and rewrites the file in place, it fires fileChanged notices as it goes, and the settle timer keeps being pushed back. A poll tick can still land in the middle of that write and read a partial file. The fix is to make the poll skip its check whenever m_settle is active, because a pending settle means notices are still arriving and that timer will do the check anyway. I'd rather gate the poll than stop it on each notice, since the poll still has to cover cases where the watcher misses events.

For the test, the rewrite-in-place case should assert that a change was eventually signalled, not an exact count. The same does not go for how soon it arrives: it must still come within 2000 ms, though skipped polls change when it comes. The replace path should use a plain rename over the existing file, so the test matches what sync tools actually do.